The virtual-key codes the game knows (backspace, escape, the arrow keys, the digit rows) live in a keyboard header beside the hooks. Other code that needs them, such as the virtual-keys view model, has to pull in game headers just for the constants. Key codes should have one neutral, shared home that any layer can include.

Right now this header declares a keys namespace holding kBackspace, kEscape, the four arrow codes, kDigit0 and kKeypad0 (each digit range running ten codes). It sits next to KeyboardHooks and the forward declarations of CellEditor, Prompter, WindowPort and the rest. The VirtualKeys source reaches for key codes by including the game's top header. That header also carries the KeyModifier enum (kShift, kCtrl, kAlt). So the key vocabulary is split across two headers, and a view-model file ends up depending on the whole game. I'm moving both into a model-level KeyCodes.h. This header then just includes it and keeps its hooks.

The names and values have to stay exactly as they are, still inside varelo::keys, so the keyboard map's comparisons and its modifier tests keep compiling without edits. The game header also includes the new file, so anything that got kShift through it keeps working. Any file that uses keys:: without including this header or the game header still needs a look.

A test should check that each constant keeps its value, and that the keypad and digit ranges still map to the same digit.